Writing the table goes wrong in several ways when other programs or the folder get in the way. If another program, such as a spreadsheet, holds the table, the run fails at once or hangs with no word. Two runs appending to one log through shell redirection can mix their rows. Failures in the system's temporary folder are blamed on the table. A folder that allows no new files, with no table there yet, leads to a confusing failure. A sticky folder makes the replace fail even though the table itself could be written. The run should wait a bounded time for a held table and say so. It should lock shared logs, name the real culprit in errors, and still finish when renaming is refused. An interrupt should not cut the final step short.

Today `begin_table` sends descriptors and names that stand for descriptors to `open_directly`. It opens those by descriptor or appends by name, and writes through them without any lock. Otherwise it calls `check_writable` once and then creates the new file beside the old table or among temporary files. `copy_into_table` locks the table with a plain `files.lock`. On Windows that is `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`, so a run facing a spreadsheet that holds the file just blocks. A sharing violation from `check_writable` fails at once. Nothing retries and nothing tells the user why the run is stuck.

I want one retry loop that every "busy" point goes through, a template `wait_while_busy` that takes the attempt as a lambda. It tries, and returns on success or on any failure that is not `busy`. Once the elapsed time reaches `table.lock_wait.longest`, it returns a busy failure reading "held by another program". After `before_saying` it calls `say` once, if one is set, and it sleeps `between_tries` between attempts. Because it always tries before it looks at the clock, a zero wait still gets one attempt. To make this work, the lock has to fail immediately and report `busy`, and the Windows sharing and lock violations have to set `busy` as well. That part belongs in the native layers. I use the loop around `check_writable`, around the lock in `copy_into_table`, and in `open_directly`. There it locks a regular file behind a descriptor, so that two runs appending to one log take turns. Its condition now rests on `target.descriptor >= 0` rather than `names_a_descriptor`. The lookup in the file layers has to resolve a name that links to a descriptor into that descriptor's facts. On lock failure the `OwnedFile` closes the handle. On success I set `table.locked`. The writer then probably has to unlock explicitly, since the descriptor is shared with the shell and closing our copy may not release it.

For `create_beside`, falling back to temporary files when no table exists yet is pointless, because there is nothing to copy into. When the create is denied and `target.exists` is false, I return the denial reworded as "its folder does not allow new files (...)". For the commit, a rename can be denied by a sticky folder or by a table owned by someone else, even though the table itself is writable. So when `move_over` comes back `denied`, I switch `way` to `Replacement::copy` and copy instead. The copy-then-remove logic moves into `copy_and_remove` so both paths share it. The temporary file is removed whether or not the copy went well, and `left_behind` is recorded only when the copy succeeded but the removal failed.

Interrupts matter here too. Once the table is being put in place, an outside interrupt should not end the run halfway. I call `hold_interrupts_to_the_end` before `copy_whole` and before the move. It has to be outside any `InterruptsHeld`, which would release it. That is why the move sits in its own inner scope and the copy fallback runs after that scope ends.

Errors need to name the right thing. `create_among_temporary_files` records `among_temporary_files` and `temporary_folder` on the table. The caller can then report a failure on the temporary file by naming that folder instead of blaming the table's disk. A busy status is reported as a lock failure on the table. `NewTable` also needs `name` and `lock_wait`, which `open_table` fills in.

Tests against the memory files should pin these down:
- A table held for a few tries is locked once the holder lets go.
- A table held past `longest` fails as busy, and `say` is called exactly once.
- A descriptor-backed regular file gets locked.
- A denied create with no existing table gives the new reason, without a temporary file.
- A denied move falls back to copying and removes the temporary file.
- A failure among temporary files is reported against the temporary folder.